The new-patient record line is built by joining text values with commas, exactly as they come from the chart bridge. When a kana, name, address or telephone value contains a comma, a double quote, a CR or an LF, the line gains extra fields or breaks into several lines. Whatever reads the file then sees shifted columns or broken records. Values with any of those characters should be quoted in the usual CSV way, with embedded double quotes doubled, so each value stays one field of one line. Ordinary values, including Shift-JIS text, should still be written byte for byte.

Right now buildRecord appends the patient number, kana, name, the year/month/day birth date, address, the sex word and telephone, separated by commas, and ends with ",,\r\n". The four text fields are copied straight in. The header comment even says values are written without quoting, and the existing test accepts this: a name of "A,B" yields a line starting "-5,,A,B,0", which a reader sees as an extra column. An address containing CR LF would end the record early and start a bogus second record. Nothing in the line can tell a separator in a value apart from a real one.

I'll add a small helper in the anonymous namespace that returns a value unchanged if it has none of comma, double quote, CR or LF. Otherwise it wraps the value in double quotes and doubles every double quote inside. I could quote every text field always, but that changes every existing line and might upset readers that match plain values. Quoting only when needed leaves every record that was already correct byte-identical. Stripping or replacing the characters would lose data, and the header already promises the line is never cut. The number, birth date and sex fields are built from integers or fixed strings, so they need no quoting.

The values are Shift-JIS, so I have to ask whether scanning single bytes can misfire on a trail byte. Shift-JIS trail bytes start at 0x40, so comma (0x2C), double quote (0x22), CR and LF never appear as trail bytes. A byte scan with find_first_of and a char-by-char copy is therefore correct. I'll note this in a comment next to the helper. The header comment describing the record format also has to change, since it currently states values are unquoted.

Edge cases to cover: a value that is just a double quote must become four quote characters. A value with only CR, or only LF, must be quoted. A trailing comma after kanji and CR LF followed by commas must also come out as one field. A value with spaces, semicolons or apostrophes must stay unquoted. The kanji around the special bytes checks that multibyte text survives inside quotes.

In the tests, the existing long-record test's prefix expectation becomes "-5,,\"A,B\",0/", and its comment no longer claims that a comma makes an extra field. I'll add a test that runs each case through each text member (kana, name, address, tel) via pointers to members, with pidnum 7. For each one it checks the exact line: the written form in that column and defaults elsewhere. The defaults are "0/0/0" for the birth date and the male word for sex 0. That pins down both the quoting and the unchanged columns.

The exact-string check alone doesn't show that a reader gets back the original. So the test also includes a minimal CSV line splitter that handles quoted fields and doubled quotes and stops at an unquoted CR or LF. It asserts that the parsed fields equal the expected values with the original value in its column. It also asserts that the line end falls exactly two bytes before the end, so embedded line breaks never end the record early. This needs utility and vector includes in the test file.